When the log file cannot be opened or written, the file appender retries the open on every single record. On a full disk or a vanished folder every attempt fails the same way, so each record costs a pointless open, and probably a folder walk. The appender should instead wait about a second after a failed open or write before trying the file again, drop the records in between, and make the number of dropped records visible. That way a broken log location does not slow logging down, and callers can still see how much was lost.

Today Append calls EnsureOpen at the start of every record and returns silently when it fails, with the comment "the next record tries again". After a failed WriteAll the file is closed, and the very next record reopens it. When the failure lasts, as with a full disk, a missing folder, or another appender holding the file, every record pays for a failed open, and nothing counts what was lost.

I plan to put a gate in front of EnsureOpen. It remembers that the last open or write failed, together with a TickCount() timestamp. While less than kReopenIntervalMs (1000) has passed since then, it refuses without touching the file. Both the failed-open path and the failed-write path set that state, and both count a dropped record behind m_cs so that a public DroppedRecords() can report it. The console copy moves into a helper at the same time. It counts echoes that standard output cannot take at once instead of blocking on them. A simpler alternative would be to keep retrying every record and only add a counter, but that leaves the per-record open cost in place, and that cost is the actual complaint. Comparing unsigned tick differences keeps wraparound harmless.

In the tests, the half-way-failure case now has to show three things. A burst of records right after the failure is dropped without reopening the file, so another writer can still open it. The count reaches 101: the one failed record plus 100 in the burst. After sleeping past kReopenIntervalMs, the next record reopens the file, adds no second byte-order mark, and drops nothing more. The test name changes to match. In the held-file case, the second appender must show one dropped record. It then has to sleep past the interval before its next record can land, because an immediate retry would now be refused.

The sleeps pad the interval by 100 ms to avoid flakiness. The class comment also needs rewriting to describe the interval and both counters.